A single agent turn stores its data in many separate write transactions. It writes the run's row, the user's message, every step, the context usage and the run's close one at a time. That adds avoidable store traffic to every turn. Each turn should write as few times as ordering allows: one write when it opens (the run and the user's message), one per intermediate step, and one when it ends (the last step, the context usage and the run's close). Nothing may be lost if the store refuses a combined write. The user must still be told, and a run that cannot be closed must read as interrupted, not running.

Today, when `agent_reply` gets a message that was accepted earlier, it always calls `begin_run`, even though the accept path may already have stored the run. A fresh message instead gets `begin_run` followed by `pre_persist_user_message`, which is two writes. Each step that closes goes through `persist_messages` from the `StepWriter` callback. After the run, the turn calls `remember_context_usage` and `end_run`. Every one of these is its own write, even though the first two and the last three always happen back to back.

I want the turn to open with one write and close with one. Opening is the simpler half. On the fresh path I replace `begin_run` plus `pre_persist_user_message` with a single call, `open_turn`, that reports through `user_stored` whether the message landed. On the accepted path I check a new `kRunStoredKey`. If it is set, the context carries a `run_id` that `is_live_run` confirms, and the conversation store can be fetched, I adopt the run instead of opening it again. If any of those checks fails, `run.run_id` stays empty and I fall back to `begin_run`. The accept side therefore has to write the run and the message together and then set that key.

Closing is harder because the turn only learns that a step is its last after the step has closed. My approach is a `closing` flag that the step writer reads. It is set in `on_event` when a `turn_end` reports `has_tool_calls` as false and carries no `steered` mark. It is also set just before `writer->finish` whenever there is an answer. Once the flag is set, `persist_step` holds the write for the turn's end instead of writing it at once, and `close_turn` writes the held step, the usage and the run's close in one transaction. I do not want to hold every step until the end. Steps before the last should land as they close, so a crash partway through a long run costs at most one step. The held writes are marked `for_turn_end` so they can be told apart from writes the store refused. That is also why `retry_unsaved_writes` becomes `retry_failed_writes`: at the start of a turn it should retry only writes the store refused, and leave writes held for a turn's end where they are.

Several paths end a turn other than normally, and each has to release what is held. If the run yields no answer, I call `write_held_for_turn_end` before throwing. The outer code now records `conversation` as soon as the owner is routed. After the try/catch, if that key's session part is non-empty and the run has no `closed_as`, whatever is still held is written before `end_run`. The cancelled status must be set before `close_turn`, not after, so the close records it. `closed_as` also lets `end_run` skip rewriting an ending that `close_turn` already stored, and write again only when the status differs. If the combined write cannot be done, the header says the separate writes follow with their usual holding and reporting, so `tell_unsaved` still fires afterwards.

The rest of the work is in other places. `RunHandle` gains `closed_as`, `UnsavedWrite` gains `for_turn_end`, and the bridge needs `write_with_records`, `hold_for_turn_end`, `after_append` and `close_turn`. `pre_persist_user_message` needs its checks and message building split out so the combined open can reuse them.

The test I care most about fills the disk right after the last step's `turn_end`, so the closing write is refused. The user must get the unsaved notice, and the held step must land after the question once there is room again. The run must read as interrupted, not running. I also want coverage that a normal turn still stores every step in order, and that an adopted run is not written twice.